The SQL that finds the highest number already stored for a counter kind in a condominium is written out twice: once in highestStoredNumber and again as a subquery inside counterAndHighest. The two copies can drift apart, so the counter check could compare against a different maximum than the standalone lookup reports. Both places should always use one definition of that query. The results of both functions must stay exactly as they are now.

Today highestStoredNumber builds "SELECT MAX(numberColumn) FROM table WHERE CodCondominio = ?" followed by the kind's filter, and runs it with db.scalar. counterAndHighest builds the same MAX query by hand as a parenthesised subquery next to counterColumn, reading from TContador, and binds cod twice. The two texts say the same thing but are maintained apart. If someone changes how the filter is appended, or adds a condition to one copy only, counterAndHighest would check the counter against a different "highest" than callers of highestStoredNumber see. I'll move the query text into a small helper in an anonymous namespace that takes a CounterKind. Both functions will call it, and the outer query will wrap it in parentheses as a subquery.

I'm keeping the binding order in mind. The helper's text has one placeholder, for the condominium, and it sits inside the parentheses before the outer WHERE. So the bindings {cod, cod} stay valid and in the same order. The filter is added at the end of the inner WHERE exactly as before, so the generated SQL should match the old text up to whitespace. Substituting it with the outer arg() is fine as long as the filter strings contain no %-placeholders; that is probably the case, but I still need to check it. A test should pin down, for each counter kind, that highestStoredNumber and the highest value returned by counterAndHighest agree. It should cover an empty table, where both give no value, and rows excluded by the filter.